The `Presence` enumerators in the JSON reader (`Required`, `Optional`, `Defaulted`) use PascalCase, which clashes with the lowercase naming used elsewhere. They should be renamed to lowercase so that call sites read consistently. The meaning and reader behaviour stay the same.

`Presence` is a scoped enum with three values. The struct readers branch on it in two places. In `read_struct_array`, when the array ends early, the loop finds the first remaining field that is not `Defaulted` and records it as missing. In `read_struct`, after `end_object`, any unseen field marked `Required` produces "missing field `x`". This is purely a spelling problem. The enumerators are PascalCase, and I want lowercase `required`, `optional` and `defaulted`. Because the enum is scoped, the rename is mechanical. I am not adding aliases for the old names, so every use has to switch at once.

The declaration and its comments change, along with the usage example in the header comment, the test sample's `read_value` functions, and the policy readers for `ActiveHours` and `Policy`. Other files may also name `Presence::Required` and the rest, so I will grep for them. No test needs to change beyond the renaming. The existing tests for missing fields and short arrays should still pass unchanged, and that shows the behaviour is the same.